Several test suites repeat the same block that drops and recreates MySQL test accounts for both the 127.0.0.1 and localhost hosts with a given password. The copies can drift apart and clutter each test's setup. The account creation should live in one shared place so every test creates its accounts the same way.

In TestRegisterTabs::initTestCase I build a QStringList by looping over user("all") and user("view"), and for each of the hosts 127.0.0.1 and localhost. Each account gets a DROP USER IF EXISTS and a CREATE USER … IDENTIFIED BY with the quoted Password. The list then goes to TestDb::exec with an empty database name. TestGrants, TestBatchViews, TestBatchTool, TestEnforcedRights and two fixture create() helpers carry nearly identical copies. The only differences are the user list and the password source.

I'll add TestDb::createAccounts(users, password) next to exec and applyGrants in the shared test helper. It should keep the same host pair, the same statement order and SqlQuote quoting, so behaviour stays as it is. Each call site becomes a one-liner with its own users and password. TestGrants still needs its case twin QTGR_FULL passed as a literal, and I'll note why next to it. A dedicated test isn't needed. The existing suites that log in as these accounts, for example the register tab and grant checks, will show whether both host entries still get created and accept the password.